The undo history for the generated-items list is inconsistent. An Add is made by the section panel first and recorded afterwards, so its command has to skip its first redo. Every other change is made when its command is pushed. All changes to the list should go through the window's undo commands and apply in redo, so undo and redo behave the same way for each of them.

Today AddedItemCommand stores a snippet and a name and carries an m_done flag. Its first redo returns early because SectionPanel has already appended the entry, and MainWindow::recordAdd only records that fact. That means the panel changes the list behind the undo stack. I want the panel to ask for an Add by emitting addRequested with a GeneratedItem. The window then pushes an AddItemCommand, whose redo appends the item's snippet and name every time and whose undo removes the last entry. This also means SectionFrame no longer needs GeneratedItems, so its add path should return the entry rather than append it, and recordAdd goes away. A test should check that one push adds exactly one entry, with no doubled and no missing item, and that undo followed by redo restores it.

MoveItemCommand currently takes a pair of indexes, from and to, and works out the direction by comparing them. I will replace that with an index and an Up or Down direction. Redo moves the entry at the index. Undo moves it back from index minus one when it went up, or from index plus one when it went down. The bounds checks stay in MainWindow, which uses canMoveUp and canMoveDown in a shared moveSelected. Tests should cover moves at the first and last rows and round trips in both directions.